Script hooks on the menu screens return bare integers whose meaning is buried in magic values like 0 and 2. Each screen also matches its script words in its own ad-hoc way. I want these hooks to report their result explicitly and to declare their words in a uniform way, so adding or auditing a screen's script words is straightforward.

Today LevelIntroMenu::HandleCommand checks whether the command name is "checkbox" and, if not, defers to InterpreterMenu. Otherwise it builds a Checkbox inline, replaces any existing m_checkbox, adds the widget and returns 2. SelectSetMenu, LevelStatusMenu, PlayPuzzleMenu and the tutorial runner do the same kind of thing with their own int codes. The contract for "not mine", "handled" and "waiting" lives only in those numbers. The fix is to switch the override to return the Animator Outcome enum. Each screen declares its words as a static table of HostWordRow rows over its own class (HostWordRow<LevelIntroMenu&> for this page), exposed through a HostWords() span, and a shared RunHostWord dispatches on the name.

I move the checkbox-building body into a private AddCheckbox, so the table row is a one-line lambda. The <span> and HostWordTable includes come with this. The fallback must stay: when the table answers NotMine, the call still goes to InterpreterMenu::HandleCommand. A test should check three things. "checkbox" yields a handled outcome, not NotMine. Issuing it twice leaves a single checkbox. An unknown word still reaches the base class.